When stepping in the boolean debugger breaks, the stepping tests hang instead of failing. The worker running the operation stays stopped at a stage, the test waits on it indefinitely, and the whole test run stalls with no hint of what went wrong. I want each wait in these tests to give up after a bounded time and report a failure, ideally saying which stage the worker is stuck at. A worker that never finishes may be abandoned. It must not be joined forever, and it must not crash by touching test state that has already been destroyed.

Today the fixture's `start` launches `worker_` with a lambda that captures `this` and writes into the fixture's `results`, the `counter` behind a `unique_ptr`, and the `finished` flag. `waitsAtStop` and `finishOperations` call `lf::MainQueue::shared()->runUntil` with only a predicate, so no explicit limit. `finishOperations` then calls `worker_.join()` unconditionally, even when the wait failed. If the debugger never releases a stop, the join blocks for good and the test binary hangs. The last test, `TheOperationKeepsItsDebuggerAliveWhileItCallsIt`, has the same shape: its own `std::thread` sets a `done` flag captured by reference, and it joins after an unbounded wait.

The fix has two parts: bound every wait, and avoid joining a thread that will never finish. I'll add one patience constant of five seconds, which is far more than any step needs even under a sanitizer, and a small `runUntil` wrapper that passes it, so no call site can forget the limit. You cannot kill a thread stuck on a stop, and joining it anyway just moves the hang. The only option that lets the test fail and move on is to detach the worker. `joinWhenFinished` therefore waits for the flag, joins on success, and detaches and returns false on timeout. That false becomes the failed expectation.

Detaching brings a new problem. The worker outlives the fixture, and today it reaches everything through `this`, so after teardown it would write into freed memory. Everything the worker touches must be owned jointly by the fixture and the worker. I'll move the counter, the results vector and the finished flag into a `Run` struct held by `shared_ptr`, and have the lambda capture that pointer by value instead of `this`. `StageCounter` is built from the debugger, so the run probably keeps the debugger alive for as long as a stranded worker needs it. In the last test, `done` likewise becomes a `shared_ptr` to an atomic, captured by value. That worker already captures `debugger` by copy.

Every use of `counter->`, `results` and `finished` in the tests changes to go through `run`. Where the last test reset `counter`, it now resets `run`, which drops the fixture's share without freeing anything the worker still holds. `waitsAtStop` still ignores the result of its two waits. That is fine, because its return value checks `entered == n && returned == n - 1`, so a timeout shows up as a false return that `ASSERT_TRUE` reports. `finishOperations` adds the current `run->counter.entered` to its failure message, so a hang points at the stage where the worker stopped.

There is one subtlety in the last test. If the worker is detached there, it still holds the debugger, so `weak.expired()` would fail as noise. Using `ASSERT_TRUE` on the join stops the test before that check and leaves the one meaningful message: closing the window should release the operation. I also need to check how the fixture tears down `worker_`. If its destructor or `TearDown` joins only when the thread is joinable, a detached thread is skipped. If it joins unconditionally, it would throw or hang, and that needs a look.

To check the change, the existing tests should still pass unchanged on a healthy debugger, with results and stage counts matching as before. The change is really proven by deliberately breaking a release of a stop, for example by skipping a `nextStep`. The affected test should then fail after about five seconds with the stage in its message, and later tests should keep running, with no crash from the abandoned worker, ideally also under a sanitizer.